Some lines in the PNG file tests are not laid out the way the project's formatter wants. The EXPECT_THROW for an empty picture runs past the column limit, and the INSTANTIATE_TEST_SUITE_P call is split although it fits on one line. Please make the file match the formatter so formatting checks and future edits stay clean.

This test file only needs layout fixes. In FailureLeavesEverythingAsItWas, the EXPECT_THROW that checks writePngFile with an empty cv::Mat and kDefectMapLabel is one line that probably goes past the column limit. The formatter breaks it before InspectionError and lines that argument up under the first one. The INSTANTIATE_TEST_SUITE_P for PngFileLabel with kDefectMapLabel and kOverlayLabel has the opposite problem. It is wrapped, but it fits within the limit, so the formatter joins it into one line. Nothing about what the tests check changes: same calls, same expected exception, same snapshot comparison, same parameter values.

The other files in this pass get the same kind of reflow around parseBoundedInteger and parseBoundedDecimal. Some of them also point text_escape includes at a text directory and drop an escapeHtml definition from a page writer. I still need to confirm that the new home of escapeHtml is compiled and linked where its callers need it. The test needs no new assertions. It only has to build and pass exactly as it does now.